The program keeps its undo files in a per-user subdirectory of the shared temporary directory. It picks that subdirectory from a short list of names that anyone can guess. If another local user creates those names first, as files or as directories they own, every attempt fails and the program writes straight into the shared directory itself. It also accepts one of our own directories even when other users have permission on it. What is wanted: the program always ends up in a directory only this user can use, or gets no directory at all. It should still reuse a directory left behind by an earlier run, so that its undo files are found again.

Today `TTemporaryDirectoryLock::Acquire` tries a fixed series of names under the base: the stem `optbench-<user>`, then the stem with `-1`, `-2`, and so on, up to `kMaxSubdirectories` (64). For each name it calls `mkdir` with 0700 and carries on when that fails with `EEXIST`. It then `lstat`s the path and requires a directory owned by `getuid()`. It never looks at the permission bits. After that it opens `.lock` with `O_NOFOLLOW` and takes a non-blocking `flock`. If every name fails, it returns `base` itself.

The names are fully predictable, which causes two problems. Anyone who can write to the base can fill all 64 slots with plain files or with directories they own. When that happens, the loop runs out of names and we hand back the shared directory. Separately, a directory that is ours but open to group or others passes the ownership check. Raising the count would not help, because any count I can foresee, so can someone else. The fallback to `base` is the real mistake: it is never a place we should write, so that path should return an empty string instead.

I want two things from the new search. First, reuse a subdirectory an earlier run left unlocked, because its undo files live there. Second, make new subdirectories under names nobody can predict. So I read the base with `opendir`/`readdir` and consider entries that are either exactly the stem, which is how earlier versions named it, or the stem followed by a dash and at least one more character. Requiring the dash keeps user "bob" from picking up "optbench-bobby". A name like "optbench-bob-x" could belong to another user. That is why the name alone decides nothing: an entry is taken only if `lstat` shows a directory, owned by `getuid()`, with `mode & 077` equal to zero.

Between that check and taking the lock, the entry could be renamed or replaced. So after locking I check again while holding the lock, and drop the lock if the entry is no longer private. If nothing suitable exists, I call `mkdtemp` on `stem-XXXXXX`, which creates the directory with mode 0700. If locking that new directory fails, I `rmdir` it and return empty. The lock step becomes a small helper so both branches share it. The `<cerrno>` include goes away and `<dirent.h>` comes in.

Edge cases. An unreadable base simply skips the scan and goes to `mkdtemp`. A missing base makes `mkdtemp` fail, giving an empty string with nothing locked. `readdir` order is unspecified, so when several stale directories exist, which one gets reused is arbitrary. Every caller of `Acquire` probably assumed it always received a usable path. Each one still needs a look to confirm it treats an empty result as having no undo directory, rather than joining file names onto "".

The tests should pin down four things. First, two concurrent locks get different paths. Second, a later start reuses one of those two paths, whichever it is, without creating a third entry: the base should hold exactly two entries. Third, an unwritable or missing base yields "" and no lock. Fourth, the 64 old names are pre-filled with files, or, when running as root, some of them with directories chowned to another uid and set to 0777. Acquire must then still return a locked directory directly under the base, not the base itself, owned by us and with permission bits exactly 0700.